The test fake HTTP server can only send JSON replies whole, stalled, or chunked. That leaves three client behaviours untestable. There is no way to check how the client handles an HTML error page from a proxy. There is no way to check a server that trickles its body too slowly. There is no way to check a small gzip body that inflates to something huge. The fake server needs to be able to play all three, so the client's new time-out and "reply not understood" handling can be tested.

Today a FakeReply carries a status, headers (Content-Type defaults to application/json), a delay, and a chunked flag. In the server, an unchunked reply goes through set_content. A chunked one goes through a content provider in kChunkBytes pieces. To test a trickle, I add two fields, trickleBytes and trickleEvery. The provider then sends that many bytes and pauses between pieces. The pause waits on the server's stop condition, so stopping the server cuts it short, the same way delay is cut short. I add helpers: html, which sets a text/html content type; trickle; and gzipBomb, which deflates the requested count of zeros through zlib with a gzip header and labels the body Content-Encoding: gzip.

Both the trickled body and the encoded body need a known length and must go through a provider, not set_content or chunking. My reading is that the library compresses only whole bodies and chunked ones. Chunking would hold a trickle back, and compression would wrap an encoded body a second time. Any Content-Encoding header, matched case-insensitively, therefore counts as sized. Bytes from these paths count toward chunkedBytesSent, so its comment needs to say so. The tests should pin exact time-out and not-understood messages, and check that the client stops reading a bomb early.